Filling the demo with a month of past readings is slow, and the window stops answering while it happens. Each past row is appended to the log one at a time, and the grid and screen readers follow every one of them. The past rows should instead be built without holding up the window and arrive in the log all at once, the way opening a file loads its rows.

Right now LogTable::AppendLogRow does two jobs. It turns a Sample into the eight cell texts: the date in dateFormat (the locale's short format when empty), the time, the values, the unit, type and mode texts. Then it adds those cells as a row, restarting rows_ when keepsPastRows_ is off. The demo history calls it once per listed second, so a month means that many appends on the UI thread. I want the demo to build the rows in a BackgroundTask into a LogRowStore and hand them over with LoadRows. That needs the cell building on its own, so I split it out as a const RowCells(sample, dateFormat) that returns the Cells. AppendLogRow then calls it, and its formatting stays exactly as it is.

Because RowCells is const, the worker can call it on a Snapshot() of the table while the live table keeps changing. I still need to check that RowCells reads no state that changes with appends. A test should check that RowCells gives the same texts that AppendLogRow writes, for both an empty and a custom dateFormat. It should also check that the demo's loaded rows come before any rows recorded while the task was running.